The VRML 1 reader and loader tests check object splitting by asserting the object count and then comparing names one index at a time. When splitting goes wrong, the failure says only that a count differs, or that one name differs, and never which objects were actually produced. Some tests also check only some of the names: the Good object in the overlong index list test and the O0 and O1 objects in the capacity test are never checked. Each of these tests should check the full ordered list of object names in one comparison. A failure should then print both lists.

Several tests in this file check the same thing. After loading text, they run ASSERT_EQ or EXPECT_EQ on s.nbobjects and then a series of EXPECT_EQ calls on s.m_objects[i]->m_name. That is how MarkedObjectsGiveAFinalEmptyObject, DefNamesObjectsAndTheSecondDefStartsTheNext, DefBeforeNodeTypes, TextureNamesAndInlines and the two Loader tests are written. The checks answer one question: which objects came out, and in what order. But when the count is wrong, the assertion aborts before any name is printed. So the failure output hides the most useful fact, the actual sequence of names.

Names are also checked unevenly. OverlongIndexListKeepsTheObjectsBefore checks the count and the name of object 1 ("Big"), but never confirms that object 0 is "Good". ObjectCapacity uses EXPECT_EQ on the count and then reads m_objects[2]. If the count came out lower, that read would go past the objects the test just confirmed. It also leaves O0 and O1 unchecked.

I'll compare the whole ordered list of names in a single check, using a small shared helper in the common test header next to index_of. It walks s.nbobjects entries and collects each object's m_name, with a type alias for std::vector<std::string>. I'll write each expected list as a braced Names literal. It has to be wrapped in extra parentheses because the braces contain commas inside a gtest macro argument. A null slot becomes the text "(null)" and does not crash, so a gap in m_objects shows up as a readable mismatch. I could have added a custom matcher or a per-index loop with SCOPED_TRACE. But comparing plain vectors is simpler, and gtest already prints both sides of the comparison.

The choice between ASSERT and EXPECT follows what comes after the check. If the test goes on to index s.m_objects, I use ASSERT_EQ on the name list. Equal vectors mean the count matches, so the later reads stay in range. This covers the marked-objects, DEF, texture and overlong-index tests. DefBeforeNodeTypes and ObjectCapacity read nothing after the names, so EXPECT_EQ is enough there. In ObjectCapacity this also removes the read that could go out of bounds. The empty trailing object in the marked-objects test is written as an empty string in the list, in the same place it was checked before.

The other checks stay as they are. These include nbpts, nbface, index_of, texture name and mode, the m_texture value of -1, the empty m_textures, check_scene, and the message-box checks for overflow and for "coordIndex" and "100000". The capacity reset at the end of ObjectCapacity also stays. Only the count and name checks are folded into the list comparison. The VRML 2 reader tests use the same pattern and should be converted in the same way. In TopLevelTransformsAndNestedTranslation, the local reference to the first object then becomes a direct read of s.m_objects[0]->translation.

What these tests should pin down is the full, ordered set of objects each input produces. That includes the trailing unnamed object for end markers, and DEF names that start new objects. It includes inlines getting their own slots (P1 and P2 after Outer), the capacity cut-off keeping exactly O0 to O2, and the overlong index list keeping Good and Big while Later is not kept. Before relying on the new checks, I'll make each one fail on purpose once, to confirm the printed lists are readable.